When someone sends feedback and the ticket service answers with a malformed HTTP response, such as a chunked body whose last chunk line is broken before the service hangs up, the form should not treat that as a submitted ticket or sit waiting. It should show the usual "Submit failure" alert with the network-error text right away. The log line for a failed submission also needs to start on a line of its own, beginning with "Codebase submission error: " and carrying the service's answer (for example the 500 status), so it can be read and searched reliably.

The feedback form tests use a small `TicketService` built on `QTcpServer`. It reads the request until it sees `</ticket>`, counts it, writes one fixed response built from a status number (a status line, `Content-Length: 0`, `Connection: close`) and disconnects. That covers well-formed answers with different codes and nothing else. I can't make it send a response that is broken partway through, which is the case I need to pin down at the form level. The ticket layer probably has to learn to spot such answers and fail straight away. That work and its wider set of broken answers belong with the `CodebaseTicket` tests, whose `TicketServer` also learns to answer with given bytes. Here I only need one end-to-end case that proves the form turns that failure into the right alert.

I'll give `TicketService` a second constructor that takes the exact bytes to answer with, and store those bytes instead of the status. The status constructor delegates to it with the same response it builds today, so the existing tests keep their meaning. The write path then sends the stored bytes and disconnects, exactly as before. I prefer this to adding a separate fake server class, because the accept-and-read logic stays in one place.

The new test sends a `201 Created` head with `Transfer-Encoding: chunked`, a valid `2\r\nok\r\n` chunk, then a last-chunk line with a stray `\xf6` byte between `\r` and `\n`, and the connection closes. A 201 status alone must not count as success. I fill the form, press submit and wait for the alert with `waitForAlert(10'000)`. The alert has to be "Submit failure" with the network-error text. Captured stdout has to contain "Codebase submission error: The server sent a broken answer", so the message text from the ticket layer needs a check that it matches.

For the existing 500 test, a bare substring search would still pass if the message were glued to the end of other output. Instead I'll split stdout on newlines and require some line that starts with "Codebase submission error: " and contains "500". That needs `<algorithm>` for `std::any_of`. Whoever writes that log line must end the previous output first and put the service's answer on the same line.